When the bootstrap multiple-comparisons analysis runs, the wait cursor is shown for the whole call. That includes the moments when validation stops the run and shows a warning box, so the busy cursor sits over a message the user must dismiss. The wait cursor should appear only while the resamples are actually being computed.

Right now TMCPMain::Analisar wraps the whole ComparaBootstrap call in a local RAII guard that calls host_.SetBusy(true) and then SetBusy(false). ComparaBootstrap does its checks first. It can stop early with a warning through prompter.Warning, or return a short result line for cases like kSemGlErro or kQmeZero. All of that happens under the busy state. The caller cannot tell where validation ends and the heavy work starts, so the guard has to move inside the function. I'll give ComparaBootstrap an optional shell::WindowHost* that defaults to nullptr, so other callers, and tests that don't care, stay unchanged. I'll start the guard just after the last early return, right before the "Análise da variável" text. The guard has to tolerate a null host. Analisar then simply passes &host_.

The tests should check two things. A successful run through the chain records exactly one true then one false in busyChanges. Bad-input cases that raise a box record no busy changes at all. I'd also like a UI-level check that the menu command still shows the window and closes the table afterwards.